The parameterized AddGame tests are hard to read when one fails. Each case is reported only by its index, and gtest prints the parameter as raw bytes. That makes it hard to tell which scenario broke. Each case already carries a human description, so the test names and failure output should use that description.

Right now AddGame is instantiated with INSTANTIATE_TEST_SUITE_P over a list of GameCase values and no name generator. gtest therefore names the cases by index, like RecordsOneGame/0. GameCase has no PrintTo, so in failure messages gtest falls back to dumping the struct's bytes. The `what` field already holds a readable sentence, such as "tallied but not seated is untouched", so it is the natural source for both the name and the printed form.

I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and return `what` from it. Test names may contain only alphanumerics and underscores, and these descriptions contain spaces and other punctuation. So I will replace every character for which std::isalnum is false with '_'. I cast to unsigned char first to avoid undefined behaviour, and calling std::isalnum means including <cctype>. I will also define PrintTo for GameCase that writes `what`. One edge case remains: gtest rejects duplicate or empty names. The `what` strings must stay unique and must not collapse to the same sanitized form, and that needs a look across all the cases.